Simple dialogs (yes/no, input, warning and similar) break in two ways when they sit over another dialog. First, when a second dialog disables an owner that already has dialogs open, those dialogs are greyed out together with the owner, and a new dialog made over a disabled owner starts out disabled, so the user cannot answer them. Second, if the owner dialog is destroyed while one of its simple dialogs is still open, closing, hiding or shutting down touches windows that no longer exist. Dialogs should stay usable, and a dialog that lost its owner should still report once, as cancelled.

Today `DisableOwner` calls `SetEnabled(false)` on the owner found by `FindOwner` the first time a window is counted. Our simple dialogs are windows owned by that owner, and a disabled window takes its owned windows with it. So the dialogs already in `open_` go dead. `Show` has the same problem: a dialog created over an owner that another dialog already keeps disabled starts disabled. The test that keeps owners disabled until the last dialog closes should now also check that `but1_sd` stays enabled on both dialogs.

The fix is to re-enable explicitly after disabling. In `Show`, right after the dialog goes into `open_`, I enable its window if it has one. In `DisableOwner`, after disabling the owner, I walk `open_` and enable each dialog's window. Doing this for every open dialog, not only those of this owner, is simpler. It costs little, since enabling a window that is already enabled changes nothing. I would rather not stop disabling the owner, because the disable count and modality depend on it.

The second problem is an owner dialog that is destroyed while one of its dialogs is open. Its windows take ours with them, yet the `CSimpleDlgBase` object still sits in `open_`. The dialog class gains a `HasWindows` check. It returns true when there is no `owner_dialog`. Otherwise it checks that both `owner_.owner` and `owner_.root` are still windows, and it counts as true when no loop is available. Every place in this module that hides a dialog needs that guard: `Finish`, `HideAll`, and the leftover loop in `DestroyAll`. The `DisableOwner` loop checks `HasWindows` before touching `GetWindow()`. On the dialog side, `Report` skips reading the edit, combo and checkbox when the windows are gone, so `checked` falls back to false. It also skips `SetVisible`. The `kMsgDestroyDialog` handler gets the same guard.

A test should create an owner dialog and show an input dialog over it with some typed text. It then destroys the owner and lets the loop settle. No result should arrive at that point. At shutdown exactly one result should be reported, with `kButtonCancel`, meaning the orphaned dialog still reports once, as if closed by Escape, and nothing crashes along the way.